Reading an image file through a file stream gives no way to learn the file's size before reading it. A very large or sparse file gets pulled in before it can be refused. Regular files should report their size up front, so oversized or malformed images can be rejected from their start.

Today WEP_ZIFSTREAM wraps a FILE* and offers read, eof, bad, close and get_path, but nothing that tells its size. Anyone taking bytes from it has to read everything to learn how much there is, which is probably why the image reader cannot hold a size limit until the data is already in memory. I want the stream to answer a size question itself, and the transport layer above it can pass that answer through. I use fstat on fileno(m_file) rather than seeking to the end and back. A seek would disturb the read position and has no meaning on pipes. The call should report success only for a regular file with a non-negative st_size. A closed stream, a pipe or a device should report false and leave size at zero, so callers know nothing is known before reading.

The declaration needs cstdint for uint64_t, and this file needs sys/stat.h. A test should pin down that sparse files of about a gigabyte are refused from their start, both one byte over the limit and with a bad header. It should also check that a multi-megabyte image read from a file gives the same result and error text as the same bytes read from memory.